The Quorin CYMB oscillator still renders voice by voice. The other oscillators that draw nothing from the shared random source, such as the sine, triangle, square, bagpipe and Quorin FM, are already processed across a voice group. CYMB should join them. Each voice must still produce exactly the audio and state it produces when rendered alone, so that grouping changes only speed and never sound.

Right now synth_dsp_osc_quorin_cymb::render does everything in one go. It smooths the filter and tone bytes, looks up the cutoff, sums six squares into a local x, and fills a noise buffer by jumping the noise state. Then it runs the band resonator and the noise high-pass sample by sample, and that part is a serial chain. I want the lane dispatch to run the filters of two voices at a time. So I'm splitting render into a per-voice prepare step, which fills a cymb_block_t with x, noise, tone and cutoff, and a filter pass. I'm also adding a static lanes template. Kind 32 gets registered in synth_dsp_osc_lane_form and in synth_dsp_osc_draws_nothing, because CYMB's noise generator is its own and not the shared source. The noise high-pass step gets simpler: c and d become int64, and the limit tests are done directly on lp and bp. The old way rebuilt bp from an accumulator, and dropping that keeps the two lanes easy to interleave and bit-identical.

The test needs to pin down bit-exactness against the voice-by-voice render. It should cover up to eight voices with notes from 0 to 127. Note 127 also checks that the squares' base stays held at its top. The filter and tone should sit at both ends and in between. Both should change at block 30 of 60, so the smoothed filter sweeps through the resonant settings where the clamps on lp and bp actually fire.